The body runner and the paginator each carry their own copy of the sequence a band goes through before it takes room: before-print event, visibility check, before-generate event, layout. The two copies can drift apart and give handlers different behaviour. One shared sequence is wanted so both paths behave identically.

BodyRunner::generate and Paginator::generate both push a page offset on the context, raise BeforePrint, check band.isVisible() (which a handler may have changed), raise BeforeGenerate and lay the band out through the layouter, then pop the offset. The only differences are that BodyRunner first calls m_ctx.checkCancel(), where the offset comes from (sink.currentOffset() versus pageY), where the width comes from, and how the result is returned: an optional on one side, a Fragment plus a visible out-parameter on the other. The layouter is already the piece both callers share, so I'm giving BandLayouter a generate(band, widthMm, pageY) that returns std::optional<Fragment> and is empty when the band is hidden.

The optional fits BodyRunner directly. Paginator keeps its own signature and derives *visible from has_value(), falling back to a default Fragment when the band is hidden, so its callers need no changes. The offset has to be popped on both branches, just as it is now. A test should check that BeforePrint fires even for a hidden band, that BeforeGenerate fires only for a visible one, that a handler hiding the band in BeforePrint yields nothing, and that a handler asking for the room left sees pageY.